In high contrast modes the list view's header does not stand out from the rows below it. Nothing visibly separates it from the row area. The header should be boxed, with a bottom edge that contrasts clearly with the rows' background so users with low vision can tell where the header ends. A test should guard this.

The palette test already loops over light, dark and high-contrast cases. It checks that every enabled caption reaches at least 4.5:1 and that the current row's frame reads against its row. It says nothing about the header of ListView1. In high contrast the header probably blends into the rows, so the boundary vanishes. I'll make the header draw a boxed frame when high contrast is on. The styling code that paints the header still needs a look to decide where that frame belongs. Light and dark keep their current look, so the check runs only when c.highContrast is not HighContrast::kOff.

For the test, I grab the header widget into an image and sample its bottom row of pixels at a quarter of the width. That spot stays clear of the left edge and of any sort indicator or section divider in the middle. I compare that pixel with the list view's QPalette::Base using shell::ContrastRatio and require at least 3.0, the usual bar for non-text UI parts, rather than the 4.5 used for text. Sampling the very last row of the grab pins down that the line sits right at the edge where the header meets the rows.